The code for changing a server's settings is spread through the server manager. Finishing, at the program's start, the settings changes that were marked but not yet written to a server's server.properties sits inside the registry-loading code. The helpers that word a failed registry save live in the manager too, though they describe a registry failure. The manager is hard to follow and the settings work cannot be read or tested on its own. Gather that work into one place the manager delegates to, with no change in behaviour: the same keys written, marks removed only once written, the same messages.

Today `load_registry` walks every loaded entry and, for each, collects the paths of the marks carrying its id and a de-duplicated list of their kinds. It skips the entry when there are none. Otherwise it takes the file's turn through `properties::turn_of(dir / properties::kFileName)`, locks it, and runs `write_marked_changes` on a blocking thread with the `before_properties_rename` hook. When that returns true it calls `registry::remove_marks`. So the manager knows the turn rule, the blocking write, the hook and when marks may go. The manager header also declares `owned_lines` and `write_marked_changes`. The file also defines `change_not_saved` and `save_failure_text`, which only rephrase a failed registry.json write.

I want the manager to hold a settings member built from `registry_`, `servers_dir_` and `options_.before_properties_rename`, and to hand it each server with that server's own marks. The loop shrinks to a `copy_if` on the id, which needs `<iterator>` for `back_inserter`, and one awaited call. I considered keeping the loop and moving only `write_marked_changes`. But the turn and the mark removal belong with the write, because the turn is what makes a concurrent settings change and the finishing take turns on the file. Splitting them would leave the rule in two places.

Edge cases move with the code. The manager no longer skips servers with no marks, so the new finishing must do nothing for an empty list, without taking the turn. It must still de-duplicate kinds and keep marks when any kind's keys fail to write. Because the member is built in the constructor's initializer list from `registry_`, `servers_dir_` and `options_`, it has to be declared after them in the class. The header drops `owned_lines` and `write_marked_changes`, and the properties file include now points to its new home in the settings folder. The two save-failure helpers go next to the registry, where callers still need to find them. The finishing at a server's start, which the old header comment says also uses the published record, probably needs the same routing; that still needs a look.

Tests should pin these cases. A marked change left from an earlier run is written at load and its mark removed. A failing `before_properties_rename` leaves the file and the mark as they were. A server without marks is not touched. When a server has two marks of the same kind, its keys are written once and both marks go.